Restyling a check box repaints it too often. Clearing a style and applying the same one again repaints an unchanged box, and asking the box to refresh paints it at once even when nothing has changed. Forms that reset and reapply styles in one handler waste paints and may flicker. Any number of colour changes made in one handler should repaint the box at most once, when the event loop next runs, and not at all if the caption colour ends up as it already is on screen.

Today every SetForeColor and every highlight change goes through applyTextColor. It builds a fresh QPalette with only the caption roles set, calls setPalette and then update(). Refresh calls repaint(), which paints straight away. Qt merges several update() calls into one paint, but only if one is still due. A reset followed by the same highlight still ends in a paint, even though the net colour has not changed. SetForeColor does not check for an equal colour either. Comparing colours in the setters does not help, because a reset in the middle makes each step look different. So I want to defer the comparison: lookChanged queues a single check with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by m_lookCheckPending. When that check runs, it calls update() only if captionColor() differs from m_drawnColor. A paintEvent override records m_drawnColor. Refresh becomes the same deferred check.

I also stop calling setPalette. The paintEvent fills a QStyleOptionButton through initStyleOption and sets WindowText and ButtonText for the Active and Inactive groups only, so disabled boxes keep the style's grey. Because the widget palette no longer holds the colour, I add captionColor(): the highlight first, then a valid fore colour, else the palette's WindowText. The test helper caption() has to read it instead of the palette. A test should count paint events with an event filter. It should show that nothing is painted before the loop runs, that there is exactly one paint after a real change or after many toggles that end highlighted, and no paint for a reset and reapply, a round trip, a bare Refresh, or setting the same fore colour.